The three banks we support (Banco do Brasil, Bradesco, Itaú) each repeat the same plumbing in their bank class. Each fills in its number, digit, name and field sizes by hand in its own constructor. Each writes its own overrides that translate occurrence codes, motives and remittance instructions for the CNAB 400 or 240 layout in force. The base class only has empty stubs. Adding or fixing a bank means copying that boilerplate again. I want the shared bank class to do this work from data each bank declares, with behaviour for the existing banks unchanged.

Right now the base TLbBancoClass only has placeholders. TipoOcorrenciaToDescricao, TipoOCorrenciaToCod and CodMotivoRejeicaoToDescricao return empty strings, and CodOcorrenciaToTipo and CodOcorrenciaToTipoRemessa return toRemessaRegistrar. The CNAB hooks either do nothing or call RecusarNaoImplementada: GerarRegistroHeader400/240 refuse, LerRetorno400/240 refuse, and the transaction and trailer writers return nothing. Every real bank overrides all of them. Each bank also has an out-of-line constructor that sets Numero, Digito, Nome, the agency, account and portfolio sizes, and so on. The translation overrides in the three banks are nearly the same code. Each one picks a table by whether Boleto().LayoutRemessa is 240 or 400 and looks the code up there.

I am moving that shared work into the base class. A second constructor takes an identity record and copies it into the members: number, digit, name, the four size limits, correspondent number and the file and batch layout versions. Each bank header then declares that record as a constexpr and forwards to it inline. CodigosMoraAceitos and CodigosGeracaoAceitos are copied only when the record has them, so a bank that sets no list keeps the base default. Banco do Brasil declares a maximum title number of 0, because its real limit comes from the agreement through CalcularTamMaximoNossoNumero.

For translations, the base asks the virtual Ocorrencias() for the bank's tables. Two small helpers pick the return or motive table by LayoutRemessa != c240. Anything that is not 240 counts as 400, which matches how the banks choose today. I could have moved the duplicated switch statements into a shared helper that each bank calls. Letting the base class own the lookup removes the overrides completely and keeps the tables as plain data. I also add CodigoInstrucao(tipo, cnab400) so the remittance writers can get an instruction code from the same tables. The base versions of the per-bank record writers and readers go away, because generation now runs through the common frame under engine/cnab, which the banks supply through Cnab400() and Cnab240(). I still need to check the header declarations and every caller of those hooks so nothing expects the old base versions.

Fallbacks matter for any bank without tables. When Ocorrencias() returns null, or the return, motive or instruction table is missing, the results match the old defaults: an empty string, toRemessaRegistrar, and 1 for CodigoInstrucao. The overload of CodMotivoRejeicaoToDescricao that takes a string stays empty in the base. Itaú keeps its own version, since its motives are numeric and a text code is described by its number. TipoOcorrenciaToCodRemessa is not touched by this work.

Beyond the base class, the three bank headers lose their translation and CNAB overrides and declare Ocorrencias(), Cnab400() and Cnab240() instead, probably with matching layout accessors in a bank namespace, as Bradesco shows. Their .cpp files lose the hand-written constructors. The occurrence tables and the per-bank layout files need to produce exactly what the removed code produced.

Tests should check, for each bank and for both 400 and 240, that the descriptions, type-from-code, code-from-type and motive descriptions match the old results for a representative set of codes. They should also check that the identity fields match what the old constructors set, including Banco do Brasil's agreement-driven maximum, and that the code-list defaults survive a record without lists. Finally, a bank without tables should get the fallback values, with CodigoInstrucao returning 1.